The PETSc shell-matrix callbacks for the elastic solver only intercept PetscFailure. Any other C++ exception thrown while applying the fine operator or computing its diagonal escapes through PETSc's C stack frames, which is undefined behaviour and can crash the program. Every failure should instead come back as an ordinary solver error.

Right now shellMult and shellDiagonal take the solver out of the shell context and call applyFine or fineDiagonal inside a try block. That block catches only PetscFailure and turns it into PETSC_ERR_LIB. If applyFine or fineDiagonal throws anything else, for example std::bad_alloc from an allocation or an out_of_range from a container, the exception passes straight through the callback into PETSc's C code. Unwinding through C frames is undefined and skips PETSc's error handling.

I'm widening both handlers to catch std::exception. That still covers PetscFailure, assuming it derives from std::exception, which I need to confirm. I'm also adding a comment that explains the rule: the failure becomes PETSc's error code, and the caller's petscCheck turns that back into PetscFailure. I'm not adding a catch(...), so anything that isn't derived from std::exception would still get through; it's worth deciding whether that case matters. The original exception's message is lost in the conversion. A test should make applyFine throw a non-PETSc std::exception and check that the solve reports PetscFailure cleanly and does not terminate.